Our Jet engine cannot be relied on for the joined, ordered query over a full-size MARLPIT database. The existing large-database test only checks that mdbtools can read the 40,000-row file we write. It never checks whether our own engine returns every row of MAIN joined to USERDATA, once each, with the right user fields, sorted by name. We need that to work and to be covered by a test, because real databases reach this size.

The current test `largeMarlpitDatabaseReadsWithMdbtools` writes a 40,000-row MARLPIT.MDB. It then only checks, through `MdbExportRows`, that the first and last MAIN rows match the generated data and that USERDATA has 40000 rows. Nothing drives our own `JetEngine` over a file this size. The query that matters is "Select * From (MAIN Inner Join USERDATA On MAIN.RECORD = USERDATA.MAINRECORD) Order By ASWASNAME". At this row count, sorting the joined result has to happen in pieces that are then read on. That path is exactly where rows could be dropped, duplicated, or paired with the wrong USERDATA fields. I'll check the engine's sort and read code for this case while I write the test.

I'll extend the existing test rather than build a second fixture, because generating the file is the costly part. It also gets a broader name, `largeMarlpitDatabase`, since it now covers more than mdbtools. The test opens the file with `engine.Open(path, {})`. It calls `MoveLast` and checks `RowCount()` is 40000, then `MoveFirst` and walks to `AtEnd()`.

For each row the test checks four things:
- RECORD is between 1 and 40000 and has not been seen before, using a `seen` vector.
- MAINRECORD equals RECORD, so the join pairs the right rows.
- USER3 and ASWASNAME match `GeneratedMarlpitRow(record - 1)`, which catches fields taken from the wrong source row.
- The names never go down in case-insensitive order, which pins the Order By.

At the end the number of rows visited must be 40000. Together these catch loss, duplication, mixed-up rows and ordering faults across the boundaries between sorted pieces.